The context-command chain's host and the placement host each have their own ad-hoc undo frame calls. CONTEXTHOST uses undoframe with magic codes 1 and 4. PLACEHOST uses openframe and failframe. The editor uses undoframectl. A chain step that fails can leave the sheet half-changed. Each step should be one edit, rolled back on failure, and it should use the same undo-frame control the editor itself offers.

Today CONTEXTHOST exposes undoframe(int code), where 1 opens a frame on the sheet and 4 ends it as failed. Its refresh(int commit) is what ends the frame as done. PLACEHOST has a separate openframe/failframe pair. APPLNEDITOR has a pure undoframectl(int mode) using 3 and 4. That makes three vocabularies for one concept. The chain relies on each step remembering to pair open and close correctly, so an early return can leave a frame open or a failed edit kept. I want CONTEXTHOST to derive from the shared UNDOCONTROL interface in framework/editor/undoguard.h. APPLNEDITOR and PLACEHOST are being moved onto it too. Then a step's frame can be held by a scoped guard that ends as done when the step reports a change, and as failed otherwise, which restores what the frame holds. I drop undoframe and keep refresh only for redrawing and committing. I prefer this to keeping the integer codes, because a common base lets one guard type serve all hosts.

Every CONTEXTHOST implementation needs its undoframe override removed, and each caller passing 1 or 4 needs rewriting to use the guard. The include order is also tidied. Tests should pin down three cases: a step that changes something leaves one frame ended as done; a step that answers no change rolls back; a nested step does not open a second frame.